CFrame's key-down and key-up handling each carry their own copy of the loop that walks from the focus view up through its parents. The copies can drift apart. Key events should be routed by one shared walk, and the behaviour of both must stay exactly as it is.

Today onKeyDown and onKeyUp in CFrame each run the same loop. It starts at focusView_ and climbs through getParentView() until it reaches null or the frame itself. At each step it holds the view in a SharedPointer and calls that view's handler. It returns 1 as soon as a handler gives back anything other than -1, and returns -1 if none does. The only difference between the two loops is which CView method they call. That makes it easy for a later fix to reach one loop and miss the other.

I will pull the walk into a private helper that takes a CView member-function pointer. Both public methods then become one-line forwards to it. A pointer-to-member fits here because both handlers share the same signature. Since the helper is a member function, the class declaration in the header needs it too. I will add a comment about the SharedPointer hold: a handler may remove its own view, and then the held view has no parent, so the walk ends. A test should check the following for both key-down and key-up. The walk climbs until some view consumes the key, and then returns 1. It returns -1 when nothing handles the key. A view that removes itself during its handler does not crash the walk or continue it past that view.